When index rebuilding fails partway through, the user learns only that something went wrong. The reason is never given: a full disk, a data folder or file that cannot be written, a damaged table file, or rows that break a key all end the same way. The result of the rebuild should carry a message that names the index that could not be rebuilt, explains why in plain Portuguese, and tells the user what to do next. That advice also differs by case. Code tables are restored by reinstalling GDVORN, but declaration tables have to come from the user's backup copy.

Today `GeraIndices` walks the `PassoIndice` steps. For each step it closes the table, calls the `recria` callback, and treats either a false return or any `EngineError` as the same failure. It restores the step and returns `i + 1`. The caller only learns which step number failed. Any `EngineError` is caught and dropped, so the cause is gone before anyone could report it. I need to keep the exception instead of swallowing it, and produce text from it.

I'll store `std::current_exception()` in a `std::exception_ptr` inside the catch, and leave `ok` false. After `p.Restaura()` I'll write a message through a new optional `QString *falha` out-parameter. A pointer keeps existing callers compiling unchanged if it defaults to null; the header declaration still needs a look to add that default. I considered returning a struct or rethrowing instead. But the step index return value is already part of the contract, and rethrowing would skip the restore-and-return path callers rely on. So the out-parameter is the least invasive choice.

The message builder rethrows the stored pointer and catches the concrete types from most to least specific: `DiskFull`, `DamagedFile`, `KeyViolation`, then plain `EngineError`. Order matters, because these are presumably all subclasses of `EngineError`. A null pointer means the callback returned false without throwing. For that I'll say the table is in use or cannot be written, and advise closing other programs and indexing again. Every case starts with a line naming `p.TabelaIndice`. For disk full I'll reuse `TextoDiscoCheio(databaseFolder())` from ugExcecao, so the wording matches the general error handler.

For access denied (`ErrOsAccessDenied`) I'll ask `LocalSemGravacao` for the folder or file that really blocks writing. If it finds nothing, I'll fall back to the table's own file so `TextoSemGravacao` still names something. Any other engine code gets the raw engine message plus a request to contact CATVORN. For a damaged file I'll show only the first line of the engine message, because engine messages can be multi-line.

The advice part needs the table behind an index name such as "BD8VINC.PX". I'll take the part before the dot, look it up with `Schema::table`, and build the file path from `databaseFolder()` and `Schema::fileName(t->file)`. If the table belongs to the "tabelas" file, reinstalling restores it. Otherwise only a backup copy helps. If the lookup fails, the path is empty and the advice falls back to the backup wording, which is the cautious choice.

Tests should cover each branch. A simulated full disk during a rebuild should give text with the disk-full wording and the table name. A read-only data folder or table file should name that folder or file. A deliberately damaged declaration file should name the file and recommend the backup. A damaged code-table file should recommend reinstalling. A key violation should include the engine's message, and a rebuild that returns false without throwing should give the "in use" advice. In every case the returned step number should not change and the step should still be restored. Passing a null `falha` must stay harmless.